The library window's tree control gets slower as the library grows. Adding, inserting, deleting, expanding or collapsing a single node should cost about the same whether the library holds a thousand records or a hundred thousand, and painting should touch only the rows actually on screen. Callers must keep the node and view interface they use today: labels, pictures, the ID, ChildList and CodeOb links, selection, pre-order ItemAt/ItemsCount, detached subtree building, popup menu, drag and drop, hot tracking and hints. The control must still never read, copy, save or free what the links point to.

Today TMyTreeNode is a QTreeWidgetItem and TMyTreeView is a QTreeWidget. Most of the node interface forwards to Qt: Text() reads text(0), HasChildren() and Count() use childCount(), and Expanded() and Selected() use isExpanded() and isSelected(). Pictures reach the view through a data() override that answers DecorationRole. The view adds an absolute index cache made of the last returned node, its index and a path of sibling positions from the top level. It also keeps count_, which can be -1 for "not known", and clears all of this through invalidateCaches() and noteRemoving(). RowOf() gives the model row of a node, and painting goes through a drawRow override.

Much of the per-edit cost lies outside my code. Qt's model and view layers probably keep their own flattened picture of the shown rows and rebuild or shift large parts of it when one item is inserted, removed or opened. My own caches must also be thrown away on every change. That leaves an unknown count_, a cache path to walk again, and index lookups that search sibling lists. I cannot make one edit cheap while that machinery sits under me, so I will own the structure outright.

I plan to base the view on QAbstractScrollArea and make TMyTreeNode a plain class. Each node owns its children through unique_ptr and holds its parent, its view, its level, and the expanded_ flag. I considered keeping QTreeWidget and only tuning my caches, and I considered a QTreeView with a custom model. Both still leave row bookkeeping to Qt. So the view keeps the shown rows itself: a flat rows_ vector plus levelRows_, which every insert, delete, expand and collapse updates in place. The count_ is kept exact, so ItemsCount() becomes a plain read. Nodes carry index_ and row_ as hints that are trusted only after a check, with staleFrom_ marking where sibling positions may be out of date. When a burst of large changes moves too many rows, rowsDirty_ lets the next use rebuild them from the tree rather than shift them one by one. Painting only covers the rows inside the window.

Some edge cases need care. Destroying a very deep subtree must not recurse, so the destructor pulls children into a pending list one level at a time. A detached node reports a null TreeView(), and AddDetachedChild must leave its child detached too. AddTopLevelNode takes ownership, and the comments have to say who frees what. Deleting a subtree must clear selected_, current_, the drag node, the drop targets, the hover node and pressNode_ whenever they point inside it. SetExpanded still does nothing on a node without children. SetSelected(true) still opens the ancestors and scrolls to the node. A node hidden under a closed ancestor has no row, so its rectangle comes back invalid.

RowOf goes away. Callers get the shown row count, the row at a position, the label rectangle, the row height and the indent in its place. Every caller of RowOf, and any code that treated nodes as QTreeWidgetItem, still needs a look. Everything Qt did for free now has to be written by hand: mouse handling including the expander, keyboard navigation and type-ahead search, the start of a drag after the drag distance, auto-scroll while dragging, context menus, tooltips, hot tracking, focus, and the metrics that follow style and font changes. The code will be split into structure, rows, painting and input files. The test that compares ItemAt against QTreeWidgetItemIterator needs its own recursive pre-order walk.

The tests should check that ItemAt matches that pre-order walk on a wide, deep tree, both forwards and backwards. They should check that the shown rows match the expanded state after mixed inserts, deletes, expands and collapses, including bursts large enough to trigger a rebuild. They should also cover that deleting the subtree that holds the selection clears it, that a deep chain is destroyed without trouble, and that the links stay untouched.